The recent-files list writes to the application settings every time a file is opened or the menu is rebuilt, and the main window writes the show-deleted toggle the moment it changes. Settings should be read once at startup and written together when the window closes. The recent-files list must still survive restarts and drop files that no longer exist.

Today CRecentFiles wraps a QSettings reference. Files() reads the stored list, filters it down to paths that still exist, writes the filtered list back if it differs, and returns the first kMaxFiles. Add() reads, prepends, trims and writes. The dialog builds a throwaway CRecentFiles(m_settings) at each call site, so opening a file or rebuilding the menu writes settings, and OnShowDeleted writes too. I want the list to live in memory. Load(settings) reads it and caps it at kMaxFiles. Save(settings) writes it. Files() prunes missing or duplicate entries in place, which is why it loses const. Add() works on the member. A separate Load and Save pair fits better than keeping a settings reference, because the dialog already has RestoreSettings and gains a SaveSettings that collects geometry, splitter, showDeleted and the recent list at close.

The dialog then holds a CRecentFiles member next to m_settings. RestoreSettings calls Load, and closeEvent calls SaveSettings. The header also needs the include. The test should no longer pass settings to the constructor. It should add files, check order and the cap, then Save. Next it deletes the second-newest file and loads into a fresh instance. The result must have one fewer entry, the newest still first, and no deleted path.